Burning subtitles into the picture works only for text subtitle tracks. When the chosen track is a picture-based one, such as DVB pages, nothing is drawn. The track is kept as a separate track and the log only says the subtitles were not burnt in. Users who ask for a DVB or similar subtitle track to be burnt expect its pages to appear in the video at the times they are up. That has to hold when the conversion is trimmed too: a page already showing at the trim's start must stay visible from the first frame. We also need a conversion test that proves this.

At present, the planning test for a picture subtitle burn request still records the old behaviour: BurnStream stays -1, the track is copied, and "Subtitles not burnt in" is logged. Text subtitles are drawn through a "subtitles=" video filter, and that filter cannot render bitmap pages. The planning side is now changing. A picture track sets BurnStream and BurnBitmap, leaves the track list, and reaches the output options as BurnSubtitleStream with no "subtitles=" filter. The engine lays the bitmaps in itself. What this file lacks is an end-to-end test proving the pages actually land in the picture.

The fixture film used by the text burn test is small. DVB pages are placed on a 720x576 canvas, and scaling that canvas down to a small frame would blur the page's fine stripes until few pixels change. So I add a separate fixture, built once behind a static, made with WriteMultiTrackMedia as a 720x576 Matroska file with subtitles enabled. This is better than enlarging the shared film, which would slow every other test. The second subtitle track carries 64x16 pages shown from 0.5 s to 1 s and from 2 s to 2.5 s. I choose it with ParseBurnChoice("2").

The test converts the film twice, once with the burn choice and once with an empty choice, then compares luma at chosen instants. At 0.75 s and 2.25 s more than 200 pixels should differ, and at 1.5 s, between the pages, fewer than 5. The burnt output should still carry one subrip subtitle track. That pins down that the burnt track leaves the output while the other subtitle track survives, converted to subrip for Matroska.

The edge case I most care about is trimming. A trim that starts at 600 ms falls inside the first page's window. If the page is only drawn when its packet is decoded after the seek point, nothing shows at the start. So I convert both variants with trimMs 600 and expect the page at 0.1 s in output time. At 0.9 s, which is 1.5 s in source time, nothing should be drawn. Whether the engine keeps the page from the last packet before the trim start still needs a look in its seek path. The thresholds are loose enough to tolerate encoder noise around the 64x16 area.